The accessibility sources for the grid, the schema and the menu bar cannot be compiled together in one translation unit, because each defines helpers with the same names. They should build together that way, with accessibility behaving exactly as it does now.

Each of the three sources has an anonymous namespace holding a factory called `fabrique` and a constant `installee`. That constant is set by a lambda that calls QAccessible::installFactory, so the factory is registered before any window exists. The public installer function (installer_grille_accessible, installer_schema_accessible, installer_menu_accessible) only touches the constant, probably so the object file gets linked and its initializer runs. Anonymous namespaces keep these names private to each translation unit. When the sources are merged into one unit, probably by a unity-style build, the anonymous namespaces merge too, and both names are redefined.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each factory and each flag a name tied to its file is the smallest fix and leaves the registration pattern alone. Each factory still returns nothing for classes it does not handle (GrilleChaines, ZoneSchema, QAction in a menu bar), so the order in which factories are registered should not matter. Other accessibility sources may use the same names and still need a look. A test should check that a merged build compiles and that all three widgets still get their custom interfaces.